Several sources no longer match what the project's code formatter produces. Long lines in the printing code, the print-dialog helpers, the preview renderer and the sandbox printer tests run past the width the formatter now enforces, and some trailing comments are aligned differently. Running the formatter rewrites these files, so every unrelated edit picks up noise and any formatting check fails. I want the affected files brought in line with the formatter's output, with no change in behaviour.

In this file, `detail::tidy` and `job_attributes` hold a few statements that are now too wide for the formatter's column limit. These are the `paper_default` lookup with `std::ranges::find` over `options.papers`, the `page-ranges` string building, the `print-color-mode` ternary and the `multiple-document-handling` ternary. Nothing about their logic is wrong. The cause is probably a narrower column setting in the formatter configuration, which that configuration still needs a look to confirm. Under it, the formatter breaks these statements differently than they are written today.

I'll let the formatter do the wrapping rather than breaking lines by hand or fencing the blocks off from formatting. Hand-wrapping would drift again on the next run. Disabling formatting for a region would hide a style mismatch instead of fixing it. The same pass touches the other files as well. The page-range parser and `job_options`/`cells_for` signatures and expressions get rewrapped. The comments after the `Orientation` and `ColorMode` enums get realigned with the `PrintQuality` one. The `PreparedCommand` initializer in the preview code is split one element per line. The test's `wanted` array and `EXPECT_EQ` calls are rewrapped too.

The only real risk is an accidental token change while rewrapping. The ternary operands, the "color"/"monochrome" literals, the collated/uncollated keywords and the "," and "-" separators in page ranges must all stay exactly as they are. The existing tests for `job_attributes` and the sandbox printer-options checks should pass unchanged. A second run of the formatter in check mode should report nothing left to reformat.